When a file being added to an archive cannot be read, the writer treats the failure as the end of the data. The archive then quietly holds a truncated member. Read errors should be reported as failures, not as end of data. Running out of memory while opening a file source should report NoMemory and close the descriptor, not throw.

Right now DescriptorSource::read retries on EINTR. For any other result it returns the byte count when positive and 0 otherwise, so a failed read looks the same as end of file. The ZipSource contract says this on purpose: "a failing read ends it too". The read path already checks for 0xFFFFFFFF, but this source never returns it. I want read to return kSourceReadFailed when got is negative. A count of zero or more passes through, so a real EOF still gives 0. The writer side can then record ReadFailed in inputResult. I'm also adding a descriptor() override returning fd_, to match the new hook on ZipSource.

openFileNameSource uses std::make_unique. An allocation failure there throws, and the descriptor is never closed. I switch to new (std::nothrow). If the allocation fails I set NoMemory, and if there is no source for any reason I close fd. This keeps the promise that each opener sets result and returns null. Tests should check that an unreadable descriptor yields ReadFailed, that a zero-length file still stores cleanly, and that the fd is closed on both failure paths.